Several time-axis inputs are handled wrongly today. With a step size of 0.1 and a stop time of 0.3, the run should have four steps, but floating-point rounding puts 3 × 0.1 just above 0.3 and the last step can be lost. A -Inf first time in a .mat input is not refused by its own check. A start time after the input's last time, with no stop time given, needs a clear error. A sample time such as 1000.0000005 with step 0.001 is not a whole multiple and should be refused. A discrete run whose default sample hits miss the major steps needs a clear error. Each case should fail early, with a clear message, before any step runs.

The step count for a run comes from the start time, stop time and step size. A naive count or loop compares k × step against the stop time. With a step of 0.1 and a stop of 0.3, the product 3 × 0.1 comes out a rounding above 0.3, so the last step is dropped. I want a test row that expects 4 rows, for times 0, 0.1, 0.2 and 0.3. Counting steps should allow a relative tolerance of a few ulps, so that a step lying on the stop time within rounding still counts. The tolerance must not be so loose that it adds a step that really lies past the stop.

That same kind of tolerance probably explains the whole-multiple check on --sample-time. If it uses an absolute epsilon, or a relative one scaled by the sample time, then 1000.0000005 against 0.001 gives a quotient of 1000000.0005. The check may round that and accept it. The tolerance should be tight enough, probably a few ulps of the quotient, that this value is refused with the existing "must be a whole multiple" message. The earlier 0.375-against-0.25 case must keep failing the same way.

For .mat time vectors, the validation says "times must be finite and increase strictly", but the first element is probably only checked for order, not for being finite. A -Inf at element 1 then slips through. I give --start-time -0.5 so the failure cannot come from the start-time check instead. The finiteness test has to cover element 1 as well, and the message names it as "element 1 is -Inf".

When only --start-time 3 is given, the stop time defaults to the input's last time, which is 2. The run should then stop with "--stop-time must not be before the start time 3; got 2 (not given: the last time of the input)". The note is there so the user sees where the 2 came from. I still need to check whether the current code shows that context.

In discrete mode, the default sample time is the step size with offset 0. With --start-time 0.005 and the default step of 0.01, the major steps are 0.005 + k × 0.01, so no sample hit lands on a step. That has to be refused, and the message should say why: the default offset is 0, and the user needs to give one whose offset lies on the steps. The tests should pin every message exactly and confirm that no step runs, which matches the existing pattern of refusing bad input before any step.